The tactics editor's comparison-column value lookup no longer takes the column number and attribute as arguments. It now has one accessor for each column, and each reads its attribute from the editor's own comparison state. The editor tests still call the old three-argument form. They need to use the per-column accessors so they build again and keep checking the values and the fatal messages.

The header now declares one value accessor for the first comparison column and one for the second, each taking only the player. The old `TacticsEditor_GetOptionValue(which, attribute, player)` is gone, so the two tests that call it no longer compile. In ButtonsOptionCellsShirtsAndDropDowns, the loop just before the lookup already expects `TacticsEditor.compare[which]` to be 11 for each column. The first column's lookup can therefore read experience percent as it stands. The old second call asked about attribute 6, so I set `TacticsEditor.compare[1]` to 6 before reading it and keep the expectation of `VTW_GetPhysicalStat(player, 8)`.

For BadShirtsFeetAndAttributesAreFatal, I write the bad attributes into the state directly: 12 into `compare[0]` and 0 into `compare[1]`. The header says attributes run from 1 to 11 and anything else is fatal, with the text naming the column. That gives one case just above the range and one just below it. The expected texts, "Bad value for Option_1 : 12" and "Bad value for Option_2 : 0", stay exactly as before. Later checks in that test, such as the bad side value, should not depend on these compare values, but they probably deserve a quick look. Other call sites of the old function elsewhere in the project still need checking too.